Loading large text and binary mesh files spends too much time turning number runs into values. Each text number goes through the main token loop on its own, and binary int and float lists grow the value array one element at a time. A 32-bit float also takes a detour through double before its finiteness check. Big meshes load slowly as a result. Loading should get faster while producing exactly the same values and the same errors, including the refusal of a float list that holds a non-finite value.

Today the parser's token loop handles Tok::Number by pushing one value and going round again, so a mesh with hundreds of thousands of coordinates pays the full dispatch cost per number. AppendInts and AppendFloats already reserve space up front, but they still build a temporary Value and push_back each element. In the 4-byte case AppendFloats widens every float to double only to have ToFiniteFloat narrow it back.

For text, I want the lexer to absorb the rest of a run of numbers in one call, appending straight into the object's values after the first number has been pushed. The lexer side is being reworked to read plain decimals in the same pass that finds the end of a word, so PlainNumbers fits there. I still need to confirm that it stops cleanly at anything that is not a plain number: a comment, a brace, an exponent, or a '+'. Those should come back through the normal token path and ParseNumber. The call only happens when keep is set, and skipped objects behave as before.

For binary lists, I resize once to the final size and write kind plus payload through a raw pointer. For 32-bit floats, an exponent that is not all ones means the value is finite, and therefore within float range. So the bits can be copied directly and give the same float the old round trip produced. The 8-byte case still goes through ToFiniteFloat, because a finite double can lie outside float range. On failure I shrink the vector back to at + i. That keeps what the old code would have pushed before the bad element and drops the slots that were made but never filled.

Tests should cover: long runs of text numbers mixed with comments, separators and non-plain forms such as 1e-3 and +1, checking that every value and its kind matches the old parser. Int lists and float lists in both 4- and 8-byte mode should be checked too. A float list with an infinity or NaN in the middle must still fail with "float list holds a value that is not a finite float". A double too large for float must also be refused. Negative zero and denormal 32-bit values should keep their exact bits.